The bridge call table exists only on the updater side, so the amplifier code and the control tool call the USB bridge library directly. They cannot be run through the updater's run-time loaded library or through a test bridge. I want one bridge table that the updater, the amplifier code and the control tool all share.

Today the updater passes its bridge table around under the bare name BridgeApi. That covers BridgeLoader, LockedBridge, DeviceAccess, UpdateContext, RunFlash, ListAmplifiers and the CLI environment. PortProbe and the control tool's ScanAmplifiers instead call SI_GetNumDevices and SI_GetProductString straight from the linked library. The table needs to live at the amplifier level, in jx::amplifier, so the lower layers can take it too. PortProbe then takes the bridge next to its usbLock, and both must outlive it. ScanAmplifiers takes the bridge, and so does its Link. CtlEnvironment carries a bridge that main fills from the linked library. One option is a using-alias in jx that keeps the short name. I would rather spell jx::amplifier::BridgeApi out at each updater use, so it is clear there is only one table.

Every updater header that names the type must follow, including the UpdaterShell accessor and the test fixture's FixtureBridgeApi. The loader's opening comment also names the type, so I reword it. The loader still returns an empty table while nothing is loaded. Code that includes si_usbxp.h only for the calls should get them from the bridge header instead, and each of those needs checking. Tests should show that a control-tool scan through a fixture bridge finds the fixture's amplifiers, and that the updater still flashes through the loaded table.